Saving a level with Save As or saving a replay opens an empty save dialog, so the user has to type a name every time. The dialog should instead offer a sensible name. For a level, that is its own file, or untitled.glv when it has never been saved. For a replay, it is the level's solution name: beside a level file, or in the dialog's folder for a built-in level.

The Dialogs interface's AskSaveFile takes only an owner, a filter and a default suffix, so no caller can pass a name to offer. QtDialogs builds a QFileDialog in save mode with nothing selected. I'll add a `suggested` parameter to the abstract method rather than a second method, so every caller has to think about what to offer. QtDialogs passes it to selectFile only when it is non-empty. selectFile takes either a full path, which opens the dialog in that folder, or a bare name, which keeps the dialog's own folder. The interface comment should spell out both cases.

Every implementation and caller changes with it. LevelEditor::SaveAs passes ShownPath(). MainWindow::onSaveReplay passes KeysFileOf the level in play, or an empty string when there is none. SolutionOf probably shares that naming with KeysFileOf so both stay in step. FakeDialogs records each suggestion, so the tests can pin "level1.keys" and untitled.glv as bare names, and the level's own path and the keys path beside a level file as full paths.